Reading the show's clock should not also render the song. Today, asking for the played position quietly renders more slices whenever the song renders in slices without its own thread. The position read should be a plain query, and the render-ahead work should be a separate, explicit step the frame loop performs once per frame.

Right now playedPosition() works out the position from the audio output, or from the wall clock when no output is open. Then, if renderInSlices is set, it calls renderSlicesAhead(position) before returning. So every caller of the clock pays for synth work, and that cost is hidden. Any extra read of the position would also render more. I want the getter to do one thing only, so I split the rendering into its own entry point, keepSongAhead(position). It only calls renderSlicesAhead when slicing is active and does nothing otherwise. The header comment for startAudio should then point at keepSongAhead instead of "from playedPosition".

Once the split is done, the frame loop in runFrameLoop has to call keepSongAhead right after reading the position, or the slice render would never advance. The death test that checks the frame loop renders at least 3 s ahead without a second thread has to call it too. That test should still pin down that synthFramesDone() stays at least min(kSongFrames, position + 3 s) after each call, and that rendering takes more than one reading to finish. Other callers of playedPosition probably need a look to confirm none of them relied on the side effect.